Starting the uploader a second time for the same game folder, for example at logon and again by hand, should not run a second watcher that uploads again. The second start should hand over to the running one and exit cleanly, leaving the first running.

The process tests already check that a running uploader sends nothing unchanged a second time. Nothing yet pins down what a second launch in the same folder does. If it ran its own login and first pass, the site would get duplicate uploads, and two processes would race over the same profile files. How a running instance is found and told about the new start still needs a look in the start-up code. I am fixing the behaviour from the outside, at process level, because that is what a user sees.

The test sets up a profile and a remembered login, then starts the program. It waits until two uploads arrive, the login and the first pass, within two watcher turns plus the load margin, and keeps that process aside. It then starts a second process, which must finish within the load margin with exit code 0. After one more watcher turn the first process must still be running, and the upload count must still be two.